When a period is closed again after an earlier close, an account key that now carries nothing still keeps the old opening balance in the next period. That leaves the next period's balances wrong. Such keys should open at 0, as stock already does.

Right now, carryAccounts copies the nonzero fsubbalance rows for period p into tempfsubbalance under period n. It then updates only those rows of n that match a carried key, setting prebalance to the carried balance and balance to carried plus debit minus credit. A row in n that has no matching carried key is left alone. If an earlier close wrote prebalance=4 there and the source balance is now 0, the 4 stays, and the balance stays inflated. The task says stock already resets openings first, so I'll do the same for accounts.

Before the carry update, I'll run one update on period n that sets prebalance=0 and balance=debit-credit wherever prebalance<>0. The carry then overwrites the keys that do match. This resets rows in place, so their debit and credit movements are kept, which matters more than deleting or rebuilding the rows. The test should cover a key with balance 0 in 2006-12 and a stale opening of 4 with debit 1 in 2007-01. It should expect prebalance 0 and balance 1, alongside the matching stock case.